In the column properties editor, I type new values into some rows, such as ID and Width. Then I press another row's "…" button, for example Border or Padding, which rebuilds the rows to show its detail rows. When that happens, my typed values go back to their old ones. Typed but unapplied edits should survive that button, so work isn't silently lost.

The properties value list shows a set of rows. Pressing "…" on a compound row like Border expands it into Border-left and the other sides, which means the rows are shown again. The rows are probably refilled from the column's stored values or from a saved snapshot. Nothing typed into the line editors counts until apply, so anything still sitting in an editor is dropped. The fix I want is to read the current editor texts back into the row values before the rows are rebuilt. The alternative is to apply to the document on each "…". That would add undo steps and break the existing test that changes and undoes a column in one step, so I'm avoiding it.

The test should open the properties with a right-click on a column's grip. It should select all and type "_total" into ID and "3in" into Width, then press Border's "…" and check that Border-left appears while ID and Width keep the typed text. It should then press Padding's "…" as well, to prove a second rebuild keeps them too. The test needs QLineEdit and a way to reach each row's editor, presumably an editorOf helper in the fixture.